In this floating-point test, the table of host floating-point states is named `kStates`, but that name does not match the naming used elsewhere in the project for local constant tables. Rename it to a plain lowercase name so the file reads consistently with its neighbours. The references and the comment that points at the table should follow the new name, and the test's behaviour must not change.

The test defines a constant array of FpState entries: "default", several SSE rounding modes, and more, each with an MXCSR value and an x87 control word. The test NeedleReadingFlags.NoExceptionAndTheSameReadingsUnderEveryHostState takes the first entry as the baseline for `expected`, then iterates over every entry to compare readings. The comment above `x87_exception_flags` also refers to the table by name. Only the `k`-prefixed name is out of step with the local style, which is probably lowercase names for constants with file scope. Nothing about the values or the logic needs to change.

I'll rename the array to `states` and update every use: the `read_under(...[0], in)` baseline call, the range-for loop, and the "see kStates" comment, so the cross-reference stays accurate. Within the test, the local variable `state` doesn't collide with `states`. I'd still grep the project for other mentions of `kStates`, for example in comments or docs, in case any refer to this table. No new test is needed. The existing test should compile and produce the same results, because the table contents and their order stay as they are, and index 0 remains the default state.